Working out whether a keyed file's key and data blocks are enciphered currently lives only inside this verifier's dictionary walk. Other verifiers, such as the extended-format one being built next to it, need to answer the same question. That question is the kind byte of the first "EXT" dictionary record, counted from record 1. The answer should come from one shared place, and this verifier's findings should not change.

Today `findPassword` walks the dictionary records from index 1. For each payload it splits up to three length-prefixed fields, skips any record whose first field is not exactly "EXT", and takes the first byte of the third field. If that byte is 2 or 3 it sets `enciphered_`. Without `options_.decipher` it also clears `blocksReadable_` and reports the problem. It returns at the first "EXT" record either way. That parsing is generic to the dictionary format, so I'm moving it into the common verifying code as `passwordKind`. It takes the payloads in chain order and returns the kind byte, 0 when the EXT record lacks it, and -1 when there is no such record. The verifier then only decides what kinds 2 and 3 mean for it. This matches how `checkAlternateKey` is also moving into the shared namespace.

The shared function takes plain byte vectors, not `DictRecord`, so the common code doesn't depend on this verifier's types. That means copying each payload first. It costs some copying, but dictionaries are small. The behaviour must stay identical. Only the first EXT record counts, a later one must be ignored. Record 0 is never examined. A truncated field stops the parse. The message text, including the kind number, is unchanged. Tests should pin kinds 2 and 3 with and without decipher, kind 0 or 1 producing no problem, a missing EXT record (-1), and an EXT in record 0 being ignored.